The average-strategy sums in the compressed storage modes (mode 1 and mode 2) still keep 16-bit values for every combo. The average accumulates far more tolerance for rounding than regrets do, so most of those bytes are wasted in memory. I want the compressed average storage to keep only 8-bit magnitudes per combo, with the existing per-action exponent carrying the scale, so packed slots become roughly half the size. Files saved by the current code, which store full 16-bit sums, must still load correctly, with their scale preserved.

Right now `CompressedAverageStorage` builds its `sums_` with a shape of `{actions, combos, RowStride()}`. For each action row it calls the shared `AccumulateBlock` with `kAverageMax` and `kMaxAverageExponent`, so rows keep up to 16-bit values. In the bytes codec, values at or above `kOneByteLimit` take multi-byte encodings. The entropy codec always emits a high-byte stream next to the low one. `Read` copies the 16-bit sums on disk straight into the rows.

I plan to mark the average slot shape as narrow by setting the new fourth `SlotShape` field to true. The codec then honours it. `PackBytes` and `UnpackBytes` treat every nonzero value as a single byte. `PackEntropy` skips the high stream, and `UnpackEntropy` fills the high stream with zeros. `PackedSlotBound` budgets one byte per value. The catch is that the codec now trusts the storage never to hand it a value above 255. So accumulation can no longer go through `AccumulateBlock`, which caps at `kAverageMax`. Instead I use a narrow accumulator that keeps each row within a byte by raising that row's exponent when it overflows. It takes the slot and action, probably for its own bookkeeping. `kernels` is no longer used in `AccumulateAverage`, so I drop the parameter name to keep the build quiet. I don't simply lower `kAverageMax` in the shared block routine, because regret storage still uses the wide path.

Loading is the delicate part. I keep the on-disk format as it is: the loader still reads `combos` 16-bit values per action into a temporary wide buffer. Then I narrow that buffer into the slot row and add the returned shift to the stored exponent. The sum is clamped at `kMaxAverageExponent` so the `uint8_t` can't exceed the limit. I still need to check that the writer emits narrowed rows in the same 16-bit layout. I also need to decide whether hitting the clamp is acceptable or should be reported. I include `<vector>` and `<algorithm>` for the buffer and `std::min`.

Tests should cover several things. A narrow pack/unpack round trip in both codecs, including rows with all-zero groups. `PackedSlotBound` should come out smaller for narrow shapes. Repeated accumulation should never store a value above 255 and should keep the normalized strategy close to a wide reference. Loading a file whose sums exceed 255 should produce rescaled bytes with a matching exponent increase. A case where the exponent is already near the maximum should exercise the clamp.